The table operations read server records such as the enter-game table-players reply and notifications 211028, 211700, 211910, 211430 and 211440 using bare byte offsets. Those numbers are also repeated in the code that checks minimum notification lengths. Each record's layout should be written down once, with named field offsets, so that the length checks and the readers agree and a reader can see what each byte range holds.

Today the minimum-length table returns plain numbers. Names-changed needs SEAT_COUNT * 52, random-seated needs 64, moved-to-table needs 68, and base silver, clothing-changed and member-changed share 12. The readers probably use the same offsets as literals, so nothing ties a length check to the fields it protects. I want one layout struct per record holding offsets in bytes, the same way the session data and palette records are getting them. TablePlayersRecord has COUNT 8 and PLAYERS 60. RandomSeatRecord has TABLE_NO, COUNT, USER_IDS and PLAYERS at 64. MovedTableRecord has TABLE_NO, OWN_CHAIR, COUNT and PLAYERS at 68. SeatNamesRecord has 52-byte entries, a name at 4 that is 48 bytes long, and a SIZE covering every seat. PlayerValueRecord has USER_ID, CHAIR, VALUE and SIZE 12.

I use offset constants rather than packed structs cast over the buffer. The data is read field by field after its length is checked against its count, so alignment and padding never come into play. Base silver keeps its own literal 12 because it is a different record and only happens to match in size. The readers for these notifications still need a look so they use the names too. A test should confirm that NotifyMinimumLength still returns 12, SEAT_COUNT * 52, 64 and 68 for the same codes, and that a record one byte short is refused.